Each block of a window calculation walks all of its sum prefixes on its own. When many neighbouring blocks are computed one after another, that work is repeated for every block. We want the threads to be able to split one walk between them, so that each prefix is visited exactly once and progress and cancellation can still be reported as work is claimed. The walk should also be able to keep, past its sigma limit, the prefixes whose largest prime can still be followed by a prime square. Some later uses need exactly those prefixes and nothing more.

Today PrefixWalk keeps a child only when its sigma stays at or under sigmaLimit_ and sigma·(r + 2) still fits under last_. The walk depends on that test growing with r and with f, so it can stop at the first failure. Splitting the walk between threads happens elsewhere: WindowSums counts "claims" as the root, each depth-one prefix and each depth-two prefix, to measure progress by. There is no general way for several threads to share one walk. A span of blocks has to walk the prefixes once for the whole span, across threads, so the walk itself needs a shared form.

I plan to write forEachShared as a free function next to the walk. Every thread runs the same depth-one and depth-two enumeration in the same order, numbering the positions, and draws numbers from a shared atomic counter with fetch_add. A thread visits a position only when its number matches the one it drew. For a depth-two prefix it also walks all the descendants through forEachBelow. This matches the claims WindowSums already counts: one for the root, one per depth-one child, one per depth-two child. I prefer this to handing out precomputed lists because the depth-two enumeration is cheap and needs no shared storage. After each claim's visits I call claimed(index), so the caller can poll or throw to abandon the walk. A thread whose drawn number is past the end simply finishes the enumeration without visiting anything. The scheme is only correct if every thread builds its walk with the same primes, last and limits, since the numbering depends on the order.

The second need is the Squares option. A prefix k past the sigma limit still matters if sigma(k)·sigma(q²) ≤ last for the smallest next prime q = P(k)+1 in passes' terms. That gives childSigma·((r+1)² + r + 2) ≤ last. The bound also grows with r and f, so the union with the existing test is still inherited, and the early stops stay valid. The default is Beyond::None, so current callers behave as before.

Overflow needs care. Squaring r + 1 and then multiplying by childSigma could leave 128 bits. I first reject childSigma > last_, which holds for every kept child anyway because the old test already required childSigma·(r+2) ≤ last_. Then, with last below 2^52 as assumed, the products stay below 2^128. I widen r to Uint128 before squaring it.

Tests should pin down several things. For a few values of last, running forEachShared on several threads with one counter should visit exactly the same multiset of prefixes as the root plus forEachBelow(root), with no repeats. The values passed to claimed should cover 1 through the claim count that WindowSums computes. With Squares, the kept set should equal a brute-force filter on the union of the two bounds. A large last should be included to check the overflow guard.